The access specifiers in the FlexGrid class declaration (public, signals, protected, private) are indented two spaces, which does not match the style used elsewhere in the codebase, where they sit flush with the class keyword. Bring the header in line so formatting checks and diffs stay clean and the file reads consistently.

FlexGrid's header indents its section labels, public:, signals:, protected: and private:, by two spaces inside the class body, while the members under them use four spaces. This is purely a layout issue: the compiler and moc treat these labels the same wherever they are indented, so the class's API, the Q_PROPERTY declarations, the signals such as KeyDown, KeyPress, DblClick, LeaveCell and MouseDown, and the overridden event handlers all stay as they are. The fix is to move each label to column zero relative to the class, which matches the flush-left access-modifier style that is probably configured for the project's formatter.

I am only moving the labels and leaving member indentation at four spaces, because changing more would create a noisy diff with no benefit. Other headers probably carry the same offset and need a look, but that is separate. Nothing behavioural can break, so there is no new test to write. The checks are that the project still builds, that moc still produces the FlexGrid signals, and that the formatter reports no further changes to the file.